The wake-up handling in the folder read-ahead is hard to follow and easy to get wrong: every path that changes the queue has to remember to send owed notifications after unlocking. I want it simpler, with threads and watchers still woken exactly when work or results appear.

Today `QueueBelow` does not notify anyone. It records the owed wake-ups in a `Wakes` record: a thread count, or all threads once the new subfolders number at least `idle_`, plus a flag for watchers. `Send` delivers them after the lock is released. `Run` carries a `Wakes` across iterations and flushes it before waiting, or after unlocking to list. `Add` and `Take` also notify only after unlocking. The stated aim is that a thread woken under the lock would just block on it. That gain costs a struct, a helper, and a rule every caller must follow, and one forgotten `Send` leaves a thread asleep.

I'll notify on `work_` directly under the lock in `QueueBelow` and `Take`. I keep the same rules: no wake-up when `idle_` is 0 or there are no subfolders, `notify_all` at or above `idle_`, otherwise one `notify_one` per subfolder. Wherever `wakes.watchers` was set, `ready_.notify_all` has to be called directly. `Listed` will now read `listed_` without the lock, so I still need to check that this read is safe. Tests should check that every queued subfolder gets listed, that `WaitUntilDone` returns, and that `Take` at the full `held_` limit frees a waiting thread.